Recomputing the balance is slower than it needs to be. Every pass over components 1..150 looks at each slot field by field to decide whether it is empty. Later stages then walk all 150 flags again just to find the few slots that were actually computed, and most slots are empty in a typical project. I want the all-components recompute and the envelope balance to spend time only on the slots that hold something. Every field of every slot must still end up bit for bit as a full per-slot computation would leave it.

Today ComputeAllComponents calls isEmptySlot on each of the 150 slots. That check compares Wahl, Co[1][0], LimitCode, g, the name, Fa1 and the two surface resistances one by one. Empty slots get setEmptyResult, which writes Rtb[0] as the Single of R[0][0] plus R[layerMax + 1][0]. The caller receives a bool array indexed by slot. NcalcEnvelope's Envelope constructor and Run::takeRows each loop over all of 1..componentMax again and test that array. So the common case, a slot the editor never touched, pays for the full comparison chain, and the consumers pay for a full scan.

Almost every empty slot is empty in the plainest way: every field isEmptySlot reads is +0. I can test that case with a single OR of the raw bits. That means the float fields through bit_cast, and Wahl, Co[1][0] and LimitCode cast to 16 bits. If the result is zero and the name is empty and Fa1 is not above 0, the slot is clear. Its Rtb[0] is then exactly 0, so setEmptyResult can take the section total as an argument and skip the arithmetic. Anything else, such as a -0 resistance or a NaN g, falls through to the existing isEmptySlot path, so the classification does not change. Fa1 stays a real comparison because a negative Fa1 must still count as empty.

In place of the bool array I return an ordered list of the computed slot numbers. It is a small fixed-capacity holder of componentMax int16 entries, cleared at the start of each pass. Keeping it in ascending order lets Run::takeRows and the Envelope constructor iterate only those slots, with no change in order. NcalcEnvelope takes an optional span, and when none is given it falls back to all slots. The header comments and the test need updating to match.

The existing test must keep checking that every field of every slot matches a full per-slot computation, including slots with -0 values or only computation-set fields. It should then pin the exact list of computed slots: 4, 6, 7, 8, 9 and 11. That list separates slots computed because of Rsi, Fa1, LimitCode, a name, an incomparable g or Wahl from slots taken as empty.